When a replacing write is made durable, the output is synced only at the end. The last fsync then has to push the whole file to disk at once, so finishing a large output stalls. The disk should be kept busy while the output is still being produced, so the end waits only briefly.

Right now OutputWriter::flush() writes the buffer with repeated write calls, advancing bytesWritten_, and then clears buffer_. For an atomic_ writer, the file is later fsynced before being renamed into place. Until that point the kernel holds every block as dirty pages and may start write-back late, so the fsync ends up waiting on nearly the whole file. I want each block's write-back to begin as soon as it has been written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting, so the disk works while the next block is computed. Calling fdatasync per block would wait each time and stall the computation, which is the opposite of what I want.

The range starts at bytesWritten_ minus buffer_.size(). That is correct only once the loop has written the whole buffer. The call has to come before buffer_.clear(), and it is skipped when the buffer is empty. It is only a hint, so I ignore its return value, because the fsync still reports any failure. The call is guarded with __linux__, and this probably needs the matching header and off64_t checked. Non-atomic writers don't change. A test should check that atomic output stays byte-identical and still gets renamed into place.